When a headless player steps a fake clock, the file sink's mixing thread can fall far behind the score. Sound that movies queue ahead then heaps up in the channels without limit. Stepping the clock should let the mix catch up, so the amount held stays bounded by each movie's own lead.

Today a mix that follows the clock checks the clock only every kClockLook while channels are open. Nothing makes the code that steps the fake clock wait for it. ScoreClock::moveTo and the headless player's tick loop both advance the clock as fast as they can. So the timeline's mixed position lags further and further behind now(), and queued sound piles up. I'll give Mixer a blocking call that the steppers make after each advance. For every mixer whose timeline follows the clock, it takes now() as the target, bumps changes and notifies cv so the thread wakes at once, then waits on a new mixedCv. mixBlock notifies mixedCv after each advance.

Real-time outputs are skipped, since waiting on them would tie the step to wall time. The wait also ends early if the mixer is stopping or has no channels. It is capped at kLongestMixWait because a mark's callback may itself be waiting on the caller, and an unbounded wait could deadlock. I take a snapshot of the states under mixersMutex before locking each one. A test should check that after stepping, mixed() reaches now(), and that a stalled mix returns within the cap.